When a sound file whose sample rate differs from the render rate, such as a 44100 Hz file in a 48000 Hz render, feeds a granular cloud, the opening blocks can play at the render rate before the resampler picks up the file's own rate. The cloud keeps those blocks in its ring, so grains that reach back for them sound the material about 8.8 % sharp. The file should play at its own pitch from the very first block, so no wrongly pitched audio ever reaches the cloud.

In the standard graph, the resampler is linked to a file player by name before that player has opened anything. As far as I can tell, the resampler learns the file's rate only by asking the player later, probably while processing, so there is a gap. During it, samples pass through at the ratio the resampler already has. On a plain output those few blocks are gone almost at once. A cloud is different: it holds them in its ring, and random grain delays keep reaching back to them long after the rate has been corrected.

My plan is for the player to tell its followers when it publishes a new reader list. If the newest reader's rate differs from the last one announced, the followers hear about it right away, so the resampler knows the rate before the first block renders. This pushes the rate at the moment it changes, where checking more often would still leave a gap. The cases to handle: the same rate again sends no second notice, clearing the file reports 0, and a follower has to be able to register and unregister itself without being added twice. The resampler needs its own test: it is linked first, then the file is set, then switched to a file at another rate, then cleared. The command-line capture input also needs a look, since the note about a mismatched input rate only warned and did nothing about the rate.

The end-to-end test should render one second at 48000 Hz from a 44100 Hz file holding a 2000 Hz sine, looped, through a cloud of six generators with random delay depth 0.5 and 0.12 length. I'll measure the left channel from 0.25 s to 0.75 s, where grains draw on the earliest blocks. The 2000 Hz tone should be above 500 in amplitude and more than 30 dB above the wrong tone at 2000·48000/44100 Hz.